The palace-zone and knight-target counting in the evaluation sits on a hot path. It reads byte-sized 0/1 flags for each pawn and knight square, and each byte has to be loaded into a register before it can be added. I want these counts to cost fewer instructions per evaluation. The counts must stay exactly the same, including the rule that an absent pawn reads square 0, which is never flagged. The evaluation is run constantly during search, so small savings here add up.

Right now ZoneFlags keeps four uint8_t tables indexed by square. They are built once from the graded tables. CountZonePawns sums flags[posPiece[i]] over five pawns and CountZoneKnights adds two lookups. Because the entries are bytes, each lookup becomes a zero-extending load into a register and then an add. If I widen the tables to uint32_t words, the compiler can add the table entry straight from memory into the running sum. That saves one instruction per lookup in a loop that runs on every full evaluation. The cost is four times the memory for four small board-sized tables, which I judge acceptable.

To avoid mixed-sign arithmetic, I'll do the accumulation in uint32_t. The knight sum is then unsigned as well. Each function then casts to int32_t at the return, and the sums never exceed 5, so the cast is exact. The function signatures change to take const uint32_t*. Any other callers that pass these tables will need a look, though they probably only take zoneFlags members. BuildZoneFlags writes 0 or 1 either way, so it likely needs no change beyond the type. A test should check that the pawn and knight counts match the graded tables on positions with absent pawns and knights on flagged squares, so that evaluation scores stay bit-identical.